When no home folder can be found and no absolute XDG value is set, the game builds its data file paths from bare names. Analytics, preferences, settings and leaderboards then land in whatever folder the program was started from. It should keep nothing between runs instead of writing into the start folder.

Today `AnalyticsKit::shared()` builds its log and remote-parameters paths by appending a file name to `Paths::stateDir()` and `Paths::preferencesDir()`. When `xdgDir` finds no home folder it returns an empty string, so the concatenation yields a bare relative name like "analytics.log". `record` then opens that name with `O_CREAT | O_APPEND`, which creates a file in the current working directory. The same pattern sits in the preferences store, service settings, game center and `UserDefault`, so they all need the same fix.

I'll add `Paths::fileIn`, which answers an empty path whenever the folder is empty. Patching each caller separately would be easy to miss in one place. In `record` I return early on an empty `_logFile`, after the optional log line, so nothing is opened. How the remote-parameters path behaves when empty still needs a look. A test should pin down that `fileIn("", name)` is empty and that `record` creates no file when it is given an empty path.